Writing the parameters, message arguments and failure reasons of one event means one INSERT statement per row, and fetching rows keyed by several ids means one query per id. An event can carry hundreds of rows, so these statements add up. The goal is to write many rows of a table with a few statements and to select by a list of integer values with a single one. When a batched write fails, the caller must still see exactly what one-row writes would report. That includes the error tally, which must not count the same failure twice.

Today DBtable only offers rowInsert, which writes the row buffer as one statement and reads a serial back. Every failure goes through fail, which records the code and message and always calls tallyError. The where clause is built with setWhere, a printf-style text, so selecting by several ids means a statement per id or an IN list formatted into the text.

For inserts I plan a rowsInsert(count, fill, counted). A fill callback leaves each row in m_row, so rowsInsert never takes a vector of rows. I take infoOf's single-row insertSql, cut it at " VALUES (", and repeat the value group n times. Rows are chunked at kMaxRowsPerInsert. The text for each row count is built once and cached thread_local, per TableDef. An event's writes reuse the same few counts, so each prepared text comes back out of the cache.

Columns are bound in order with columnParam, skipping info.serialIndex, and no serial is read back. Each chunk goes through runModify, so each statement is atomic. An earlier chunk's rows stay if a later chunk fails, and a caller that wants all or nothing needs its own transaction level.

The counted flag exists for the caller that rolls back and retries one row at a time. That caller will meet the error again and tally it there. So fail checks m_counted, which rowsInsert sets on entry and restores to true on every exit, including the failure return.

For the where clause, setWhereIn(column, values) clears the where clause and then writes "column IN (?, ?, ...)" with integer Params, one text per number of values. An empty list becomes "1 = 0" so it matches no row instead of producing invalid SQL.

A test should insert 2 × kMaxRowsPerInsert + 3 rows so the writes span three statements, and check they come back in order. It should also make the very last row be refused. Then only the final three-row statement is lost, and the earlier statements' rows remain.